Taking back a default name left behind, or giving a name back on Release, can hide or disturb files. A file moved out under a hidden name may stay hidden, and where rename flags are missing another file can be replaced. Other files at the name must never be touched, nothing may be left hidden, and this window's leftover first file should be reused as it is.

Today RemoveVeryEmptyFile moves the file to a hidden ".tavo-gone-" name beside it and checks that it is the very empty file. If it is, the file is unlinked. If it is not, the code tries to put it back with renameat2 and RENAME_NOREPLACE, and falls back to link where the flags are missing. When yet another file has taken the name meanwhile, the moved file stays hidden, and the user never sees it. Without rename flags, the first rename itself can land on top of something. ReserveDefaultRecordingPath also removes this window's own left-behind first file and then creates it again, which needs a second, racy removal.

I want removal to report one of three outcomes: removed, not there, or stays. A file taken out of its name should get a visible name beside it, keeping its extension. If the name is long, the stem is cut on whole UTF-8 characters to fit NAME_MAX. Where rename flags are missing, nothing is moved and the empty file stays. When reserving, this window's first file is held as it is; ReserveDefaultRecordingPath probably needs friend access to Keep for that. Tests should check that a name of the longest allowed length is given back, that a replaced recording returns whole, and that no hidden file remains.